The refusal test for checksummed CMOS loops directly over a braced list of `Refused{...}` temporaries in its range-for header. The long, repetitive header is hard to read and awkward to extend with new cases. Restructure it so the cases are easier to scan and add, keeping the exact same expectations.

The test `UnknownTypesAndChecksumsPastThePageAreRefused` loops over an initializer list written inline in the range-for header. Each element is spelled `Refused{type, location, message}`, and the list wraps awkwardly across three lines. The three cases are type 4 at 0x50, type 0x1F at 0x50, and `WordCrc` at 0xFF. For each one the test builds a `CmosRWChecksumObserver` and expects it to throw with the matching message; if it does not throw, `ADD_FAILURE` is reported. This works, but the header is dense, and adding a case means editing the loop line itself.

I'll hoist the cases into a named local const array, `refusals`, and iterate over it by const reference. Aggregate initialization lets me drop the repeated `Refused` prefix. A trailing comma keeps future additions to one-line edits. The data, order and messages stay the same, so the test should still check exactly the same three refusals. Nothing else needs to change.